When the cluster server sends a burst of spots, each spot is written in its own database transaction, and the spot list is reopened after every one. A burst of many spots therefore means many separate commits, trims and list refreshes, which is slow and makes the list flicker. Spots that arrive together should be stored in one go and the list shown once, and storing a single spot should keep working as it does today.

Right now spot_store::add opens a transaction and prepares the insert into tbl_spotter. It binds the six fields of one spot and also prepares the trim that deletes every row except the newest `kept`. It runs the insert and then the trim, rolling back if either fails, and then commits. The session calls this once per spot_received signal and reopens the Spots list each time. So a burst costs one transaction and one trim per spot, plus a reopen after each.

On the storage side I'll add add_all, which takes a vector of spots, inside one transaction. It reuses the prepared insert: it binds and runs it once per spot and stops at the first failure. It runs the trim once, and only if all inserts succeeded. Any failure, or a failed commit, rolls back. The error text comes from the step that failed, and db.lastError() is used only when starting the transaction or the commit itself fails. add then simply forwards a one-element vector, so its callers keep working.

In the session, a single-shot zero-interval timer gathers the spots that arrive in one pass of the event loop into `pending_`. It then stores them in one call and reopens the list once. If the batch is bigger than `kept`, I drop the oldest ones first, because the trim would delete them anyway. The header needs the timer, the vector and the new slot. Tests should check that a batch makes one row per spot in order, that the table stays at `kept` rows, and that a failed insert rolls back the whole batch and reports its error.